When `compresstexture` is interrupted with Ctrl+C or a shut-down, it stops starting textures, but every compression already queued still runs to the end, so a large run can take a long time to stop. Its closing error also gives no idea how much was done: it only says the textures not yet converted were left as they were. An interrupted run should end within the time of the compressions already in progress, and its error should say how many textures were converted and how many were left. Every description must still end up under its own name.

Today, ConvertFolder checks IsInterruptRequested at the top of its loop over folder entries. Once an interrupt arrives, it breaks with kSomeFailed, waits on the jobs it has already started, and returns. Callers see only a pass or fail value, and the command's message has nothing to count from. The break also means the rest of that folder is never looked at, and neither are the sibling folders above it, because each parent loop breaks too. The jobs that were started keep going. In the job code, CompressAndWrite compresses whenever mipsLocked_ is set, whether or not an interrupt has come, so a long queue of pending compressions still runs after Ctrl+C.

To report a "left" count I have to know about the descriptions the walk never reaches, and the break throws that away. So I'll drop the break and let the walk finish its enumeration. Instead of starting a job for each description found after the interrupt, I'll count it as left. A small helper, StartOrCount, keeps the loop readable: it either starts a KAVTextureConvertFileRPC or bumps counts.left. The enumeration is cheap next to compression, so walking on costs little. Because subfolders are still entered, RestoreAsideDescriptions also runs in every folder below the depth limit, and that fits the promise that every description gets its own name back. After waiting, each job adds to converted or to left depending on Wait(). A job whose compression was abandoned reports failure, so it lands in left, which matches the comment on the new counts type: failed, abandoned, or never begun. The folder's result becomes kSomeFailed whenever an interrupt was requested, so the answer stays 0 as before, even if the interrupt arrives after the last job started.

The counts travel as a TextureRunCounts reference through the recursion. The public entry points take an optional pointer that defaults to nullptr, so existing callers of CompressTexturesUnderPath don't change. When no pointer is given, a local struct absorbs the counts. In the job itself, CompressAndWrite should check IsInterruptRequested before it begins a compression. If the interrupt has come, it sets succeeded_ false and skips the work. A compression already running is not cut short, so the run ends within the time of the compressions already in hand.

Edge cases: a folder at kMaxFolderDepth that cannot be searched still fails as it does now. A description whose job fails for ordinary reasons counts as left even without an interrupt, which is consistent with the wording. The command side needs to pass a counts struct and put CONVERTED and LEFT into the interrupted message through ResultsLogParameters. The header comments need updating to describe the new behaviour.

The existing interrupted-run test should pin the numbers. With its splitter interrupting partway through the 20 descriptions, I expect counts.converted to be 10 and counts.left to be 10. The return value should still be 0, and all 20 ".texture.txt" names should be back, so continuing the walk doesn't leave any description under a temporary name.